Today a repository write only counts as successful once its change has been saved to disk. If the database commits but the save fails, the caller sees a failure even though the data was written, and may repeat it. Seeding has the same problem. A write should be done once it commits, and save failures should be handled separately.

Right now `seedAll` chains the steps, and after the products step it calls `local->persistDatabase()`. It resolves with the counts only after that save finishes. So a failed save fails the whole seed run, even though every step had already committed its rows. The shared `write` helper in the other file is moving to a different model. It runs the statements, calls `saveCommitted()` to start the save, and resolves right away with the value. Save failures become the program's save state and are retried on their own, so they never count as the write's failure. `seedAll` has to follow that model. Otherwise it is the one place that still couples its result to durability.

My plan is to drop the trailing persist step and have the final continuation record `counts->products` and return `*counts` directly. Each seed step probably already goes through `write`, so its commit already triggers a save, and an extra persist here would be redundant. I'll reword the comment to say "committed" instead of "durable". A failed step should still fail the run and stop the later steps. A test should check that a failing save does not fail `seedAll`, and that the counts still come back.